The LCD preview window opens in poor places and sizes itself badly. When the main window fills the screen, the preview lands at the screen's right edge on top of the main window's caption, menu bar and toolbar. Its size never shrinks back after the module gets smaller. The 9/10-of-screen limit ignores the window frame, so a fitted window's frame can run past the screen edge. Its messages and file dialogs are not tied to it. The preview should open beside the main window where it fits, or else stay off the main window's bars. It should stay on screen and follow the module's size both ways.

Today, when no stored position is on a screen, Open puts the window at frame.right() + 8 beside the owner and clamps it with right() - width() and bottom() - height(). That clamp uses the client width and height, not the frame, and it ignores the caption. With a main window as large as the screen, the preview is pushed back over the owner's top right, covering its menu bar and toolbar. FitToScreen caps the size at 90% of the available area, also without the decoration. It resizes to size().expandedTo(wanted) when visible, so once the window has grown it never follows a smaller module. The minimum-size trick has a further problem: the scroll area's size hint still reflects the module's old size, so sizeHint() does not fall either.

For placement I want to try several spots in order: right of, left of, below and above the owner, then the four screen corners. Each is clamped onto the available area. I pick the one that covers least of the owner's bars, and among ties least of the owner. Comparing a pair of overlap areas lexicographically gives that order. Any spot that fits beside the owner scores zero on both and wins, and earlier candidates keep priority because only a strictly smaller pair replaces the best. I treat the bars as everything from the top of the frame down to just above the central widget when the owner is a QMainWindow. For other owners I fall back to the frame-minus-client height.

The frame matters before the window is shown. An unshown window's frameGeometry equals its geometry, so I borrow the owner's decoration (frame size minus client size) and keep it in m_decoration. Decoration() returns that until the window is visible, then the larger of its own and the borrowed one. LargestSize() becomes the available size minus Decoration(), with the old 1600×1000 when there is no screen. Stored sizes in Open are bounded by it too. The edge correction in FitToScreen uses pos() plus size plus Decoration() rather than frameGeometry(), for the same reason.

For fitting I fix the scroll area to the module's hint, bounded by the limit, and activate the layout so sizeHint() reflects it. Then I release both the minimum and maximum, activate again, and resize to the wanted size bounded by the limit. Dropping expandedTo lets the window shrink. The comment changes to say the user may make it smaller or larger.

Separately, the prompter and file requester become window-bound wrappers built from the passed ones plus this, so message boxes belong to the preview. The header needs the new members, the two helpers and the dialog_parent include.

Tests should pin down two placements. A small main window in the top-left corner must get a preview that stays on screen and touches neither its frame nor its bars. A main window as large as the screen must still get a preview that stays off the bars. Another test checks that after zooming up and back down the window shrinks again while its frame stays inside the area. The existing restart test now uses a 700-wide size, probably because 900 could exceed the new frame-aware limit on the test screen.